A tick can wait on a slow or silent site for far too long, and stopping the application cannot cut off catalog requests that are already in flight. Catalog clients should be able to end their requests once a stop is asked for. A client that cannot do this must keep working unchanged.

Right now a CatalogClient has no way to tie its requests to a std::stop_token. That is why the new watcher tests, with a site that never answers or only drips bytes, depend on one quit switch that the catalog's requests also heed. My plan is to give the base class a virtual stoppableCopy. It returns a copy whose requests also end, as unanswered, once the stop is requested. The default returns nullptr, so minimal clients keep today's behaviour. I'm choosing a copy over mutating the shared client so that other holders of the client are not affected. YouTubeCatalog probably overrides it to pass the token down to URLSession::load.

Callers should not have to handle nullptr themselves, so a free helper, boundTo, falls back to the client itself. The edge cases are a null client, a token whose stop is not possible (a default-constructed std::stop_token), and a client that declines. In all three boundTo returns the original pointer unchanged. In this test file I pin down the default: for a minimal client, stoppableCopy returns nothing, and boundTo returns the same shared_ptr for a live source's token and for an empty token. For nullptr it returns nullptr. That needs #include <stop_token>.